A dialog can hand out its controls only by id, so the static labels, which all share IDC_STATIC, cannot be reached. A test that checks every window's texts fit in each language and at each scale needs to walk every control, static labels included, in the order the dialog template lists them.

Today CDialog::BuildControls creates each widget from the template and records it in the items map only when its id is not IDC_STATIC and that id is not already taken. Item(id) and ItemAs(id) are the only way in. Static labels, and any later control whose id repeats, are built but cannot be reached. The text-fit test over every window needs exactly those labels, because they carry most of the translated text.

I keep a second, ordered list of every widget that BuildControls creates, appended right after the map insertion, and expose it through a const accessor. Walking QObject children instead would also pick up internal child widgets and would not give a reliable template order, so a plain vector filled in the build loop is clearer. Its order follows the template, which keeps test reports stable. Hidden controls still go into the list, so callers have to check visibility themselves. A test should check that the list's length matches the template's control count and that IDC_STATIC labels are in it.